Reading a whole file as text costs more than it should. ReadText reads everything into a separate byte block through ReadBytes, copies that block into a new string, and then frees it. For a large file that means two full-size allocations and one full copy, so memory use and time grow with file size for no reason. I want ReadText to give exactly the same result as now (the whole file, up to its first NUL byte), with the same error messages, while costing one allocation and no copy.

Right now ReadText calls ReadBytes, which mallocs size + 1 bytes, runs a ReadFile loop until the whole size has arrived and fails with "Error reading from file" if it falls short. ReadText then builds a CString from that C string and frees the block. The CString constructor measures up to the first NUL and copies, so each large read briefly holds two copies of the file. I'd rather not rewrite ReadBytes, because callers probably rely on its malloc'd, terminated block. So I'll move the short-read loop into a small helper, ReadWhole, and have both readers use it. ReadText will then size the CString with GetBufferSetLength and read straight into it.

Edge cases. GetBufferSetLength takes an int, so a size above INT_MAX has to fail up front with the usual read error. An allocation failure throws a CException; I'll delete it and turn it into the same Fail call, so callers see one kind of failure. Calling ReleaseBuffer with no length uses strlen, which keeps the current behaviour of stopping at the first NUL. An empty file gives a zero-length buffer, and ReadWhole returns true for size 0. If the read comes up short, the CString owns the buffer and releases it on the throw, so no manual free is needed. I'll repeat RequireOpen and FlushWrites and set m_lCounter to the size, which is probably what ReadBytes does as well. That still needs a check.

The test should cover an empty file, ordinary CRLF lines, bytes with an embedded NUL coming back cut at that NUL, and a text of several megabytes coming back whole with its last byte intact. It should also check that reading through a closed handle still throws "Attemt to read closed file".